In the VST3 editor the host can be told things the parameters don't hold. Consider "M-Release" in relative band linking. When it is automated, the high band is pushed past its range and the host is told 1.15. Edits also reach the host outside any beginEdit/endEdit pair when they come from the audio thread or from a restore on the host's saving thread, and that includes a restore repairing crossovers while the user drags a knob. After an audio-thread send followed by wheel steps, the host, controller and processor can end up disagreeing. Every edit the host sees should lie in 0..1, sit inside a closed gesture and arrive in one order. All three sides should end at the same value.

Host-facing edits come from three places today. The editor sends them on the user-interface thread, tracking gestures per parameter in mGestureDepth. The audio thread pushes them through AudioThreadSendQueue, which is fixed-capacity and refuses a push when full. The restore and program-change paths, on whatever thread the host calls from, send them too. Each route probably calls the handler on its own. So a repair sent while the user holds a knob, or a linked band's value computed before clamping, reaches the host with no pairing and no common order. A full send queue can also drop an update, and that would leave the host or controller behind the processor.

Serialising the calls behind a mutex is the obvious fix, and I reject it. Hosts take their own locks inside the component handler. If a saving thread holds that lock and calls setState while the UI thread waits to begin an edit, a plug-in mutex held across the host call gives a lock-order inversion. Instead I want one outbox, HostCallOutbox, sized by nParams, to replace both the queue and mGestureDepth. Any thread posts Begin, Edit, End or Restart to it. Overlapping gestures on a parameter merge into one pair. An edit with no gesture open gets a pair of its own. Values are clamped to 0..1 when posted. Deliver lets one thread into the host at a time. A second thread that finds delivery in progress returns at once, and its events are delivered after the first thread's, in order. Nothing ever waits on the host while holding our lock.

Some edge cases need care. An End with nothing open must post nothing. An Edit for an unknown parameter is ignored. Restart carries its flags through. The flush points matter as well. initialize and setActive run reactions under the parameter gate and must flush the controller side once the gate is released, not while it is held. terminate has to clear the outbox's handler so a late Deliver cannot reach a handler the host has already dropped. setState now treats a stream holding the 296 bytes of values alone as complete, with the host bypass off. A stream cut inside the values still reports failure, but the host is still told what was applied. The state tests in the other file need updating for that.

The editor tests should pin down what the host observes. I need a helper, ExpectEditsInsideGestures, that walks the handler's events. It checks that every performEdit lies in 0..1 and falls inside an open begin/end of its own parameter, that no end comes without a begin, and that every pair closes. The first test restores relative linking with releases at 0.25/0.5/0.75 and automates "M-Release" to 0.9. The host must be told H=1 and L≈0.65, and the parameter must hold 1. Three wheel steps up at (694,188) must then give only edits of exactly 1 for "H-Release".

The second test covers the audio-thread send. It sends "LMXovr" 2000 Hz, which makes the audio thread send "MHXovr". Eight wheel steps down on the knob at (48,97) follow. The host's last edit, the controller and the processor's stored value must then agree to within 1e-12, below the sent value.

The third test is the deadlock scenario. A recursive mutex stands for the host's lock, taken in beforeEvent. A saving thread holds it and waits until the UI thread's beginEdit arrives, then restores a state needing repair. The restore must succeed and every edit must land inside a gesture. Finally there is a stress run for ThreadSanitizer. It mixes drags, wheel steps, audio with automation, restores, program changes through kPresetId, and reads. At the end, all 37 parameters must match the processor's state. That needs the extra IDs kLMXover, kMHXover and kMRelease, plus the includes for atomics, futures, maps and mutexes.